The pop-up data list drops what the user has typed after a pause in typing, so a slow typist's search starts over and lands on the wrong row. The pop-up only exists while the user types into it, so it should keep the typed text however long they pause.

The lookup controls probably share an incremental-search rule: if too much time passes between key presses, the typed prefix is cleared and the next key starts a new search. That suits a standalone lookup list, where a pause usually means a new search. The pop-up list is different. It exists only while the user is typing into it, so a pause there never means "start over". I still need to check where that reset lives, probably in a shared base or in the key-press handling, and exempt only the pop-up. Changing the shared timeout would also change how the other lookup lists behave, which nothing asks for.

The fixture drives a fake clock through `Now`, so a test can be exact. It should type 'a', advance the clock by 5000, type 'b', and then check two things. `SearchText()` should still read "ab". `Value()` should be "K1", the abacus row, which shows the match used the whole prefix and not just 'b'.